The test-data generator fills assets, departments, staff and categories, but it never makes any transfer records. So the transfer list and its ordering can't be exercised or timed against a realistic volume. I want an option that sets how many transfer records to generate for the generated assets. Each record should be numbered the way the program numbers them and should move an asset between departments. The default stays at no transfers.

Inside its transaction, the `fill` routine already generates assets and their dependent rows, and it has `depts`, `staff`, `p.places`, `firstId` and `width` at hand. It writes nothing to `zc_db`. The transfer list is ordered by record number, and that ordering probably gets a `db_id` index alongside this work. To check it at scale I need many rows whose ids look real. I'll add a `transfers` count to `Options`, defaulting to 0, and insert that many rows with a prepared query after the asset rows. That keeps existing callers unchanged.

For numbering I'll put forty records on each day starting 2015-01-01. Each id is "DB" plus yyyyMMdd plus a four-digit sequence from 0001 to 0040. That matches how the program numbers transfers, so sorting and any next-number logic see realistic values. The asset code is rebuilt the same way the assets themselves are coded: "ZC" plus `firstId` plus a random offset, padded to `width`.

The loop must do nothing when there are no assets or no departments, because `range` and `pick` would otherwise have nothing to draw from. Staff may be empty, so the people fields fall back to an empty string. The from and to departments are picked independently and can coincide, which is acceptable for load data. Errors throw `DbError` like the other inserts do.

A test should pin down the row count and the id format. It should also check that the 41st record rolls over to the next day with sequence 0001, and that every `zcbh` exists in `zcinfo`.